The comment on the ordered, multi-threaded disk listing explains how it loads disks, but not that it works the same way as the exports now load theirs. A reader changing one may not realise the other depends on the same behaviour.

As documented today, ListInOrder loads and formats disks on up to `threads` threads, a run of disks at a time. It hands results to the sink on the calling thread in the disks' order, so the output matches a single thread. It keeps only a few runs ahead, so memory stays flat, and it returns false when the sink ends the work. The export loop is being reworked to load disks on several threads as well. Each sink's DiskPreparer prepares disks in runs, with run size and thread count set through DiskRunOptions from disk_runs.h, and Take is still called in list order on the calling thread.

The listing and the exports should share one ordered loader, probably LoadInOrder. I still need to check that ListInOrder actually calls it. The honest fix is a comment that names it, so anyone changing that routine knows both callers rely on it. I prefer that to duplicating the description in two places. The signature and behaviour of ListInOrder stay the same, and only the comment changes. A test should still pin down that listing output is identical for any thread count, just as the export tests compare different thread and run choices.